The "check now" button in the options dialog runs exactly the same update check as the silent start-up check. That means the server is never told that the user asked for the check. It also means a newer revision of the running build is never reported. A user who clicks the button to find out whether a fix is out gets told there is nothing new, even when the feed offers one. The button's check should identify itself to the server as user-requested and should report newer revisions. The start-up check should keep its current behaviour.

Right now RunAbandonableUpdateCheck copies the feed address and ttl into a shared AbandonableCheck and queues RunCheckOnPool. That function constructs a CUpdateChecker and calls CheckForUpdate with the literal arguments false and true, meaning not manual and ignore the revision. Both callers share this path: the start-up tasks, and the dialog's CheckTheMakersFeed, which adds a waitable-timer deadline. As a result the user's check inherits the start-up's hard-coded choices, and there is no way for it to ask otherwise.

I could write a second pool routine just for the dialog. That would duplicate the abandon-and-ownership logic, which exists so the waiter can give up while the pool thread still owns everything it touches. Instead I'll add manualCheck and ignoreRevision parameters to RunAbandonableUpdateCheck and store them in AbandonableCheck next to the feed. The worker thread then reads them from its own copy, just as it reads the other fields, and touches nothing owned by the caller. The defaults in the struct keep the old ignoreRevision = true and manualCheck = false. The start-up caller passes false, true explicitly, and the dialog passes true, false. Every caller must be updated, along with the header comment. Splitting out a CheckFeedNow that takes the feed address lets a test point the dialog's path at a local server.

The test should serve a feed whose newest element holds the running version with its revision incremented, and whose older version element holds the running version itself. The button's check has to find the newer revision and offer it. The start-up path would read only the older element and report nothing new.